Hazen–Williams friction losses are computed with a single C = 130 for every pipe. Networks imported from .inp files whose pipes carry other coefficients therefore can never match their reference results. Each pipe should keep its own Hazen–Williams C, exposed as the pipe variable COEFICIENTE_HW, and the Hazen–Williams equation should use it.

Pipes that never set a value must still calculate with 130, exactly as before. Darcy–Weisbach must ignore the coefficient. Values outside (0, 300], including NaN and infinity, must be rejected with an error that names the pipe, and the previous value must be kept.

Today the Hazen–Williams path computes losses with a program-wide coefficient of 130. The low-level routine THidraulica::PerdidasHWDe already takes C as an argument, and the tests call it with 130, but the equation has nowhere per pipe to read a different value from. So an H-W .inp file can only agree with its reference on the pipes that happen to use 130. Older saved networks have no coefficient at all, and their rugosity column once held C values that were read as millimetres.

One option is to reuse the rugosity attribute as C when H-W is active. I don't want that, because Darcy–Weisbach reads rugosity as an absolute roughness, and switching equations would silently reinterpret the number. Instead each TTubo gets its own coefficient with GetCoeficienteHW and SetCoeficienteHW, defaulting to 130, and it is also reachable through Get/SetValorVariable under "COEFICIENTE_HW" so scripts and the file tables can use it. TEcuacionHazen_Williams should pass it to CalcularPerdidas and CoeficienteR. Darcy–Weisbach leaves it alone. The file format also has to change: the pipe table gains an optional column that reads 130 when absent and is written on save. The .inp import, which probably sets it from the roughness column under H-W, and the reference comparison tool need the same treatment.

Validation has to be written so that NaN fails. A check like "c <= 0 || c > 300" lets NaN through, so I should test for finiteness explicitly or use the negated in-range form. Zero is excluded and 300 is included, and tiny positive values such as 1e-3 are allowed. A rejected value must leave the old C untouched, and the message should say "El coeficiente de Hazen-Williams del tubo T debe ser mayor que 0 y no mayor que 300".

The equation tests should pin down several things. An untouched pipe reports 130 and produces exactly the same loss as PerdidasHWDe with 130. With C = 100, the friction part scales by (1.3)^1.851, the exponent of C in the program's formula. The minor loss is subtracted first, because it does not depend on C, and the 1.851 exponent must not be confused with the 1.852 flow exponent. CoeficienteR should still equal the losses divided by Q^1.852. Darcy–Weisbach should be unchanged after C changes. Finally, each invalid input (0, -5, 300.5, NaN, infinity) should throw and preserve the prior value, while the boundary values are accepted.